The record window keeps its position, size and the Project, Designer and Date fields in its own [Record] section of the settings file. It reads and writes them with private code: its own key names, its own integer parsing, and its own rule for when a position is worth saving. The chart and size-table windows each do the same job in their own slightly different way. The record window should keep the same keys through the shared, ordered settings mechanism the other windows are moving to. Its section should sit after [Chart] and before [SizeTable], and stored values should round-trip unchanged.

Today RecordForm has two halves. restoreSettings takes a read callback and parses Left, Top, Width and Height with a local storedInteger helper, which uses std::from_chars. That helper rejects anything non-numeric, with trailing text, or outside [low, high]; here the bounds are the full int range. The four values go to ui::RestoreGeometry, and if that succeeds a placed_ flag is set. Project, Designer and Date are read back through FromStoredLine. settingsToSave builds a list of string pairs by hand. It writes Left and Top only when placed_ is set, the window is visible, or the proxy already has a source model. It always writes Width, Height and the three text fields through StorableLine.

The problem is not a visible fault but duplication and drift. ChartForm keeps its own hideEvent snapshot of geometry and position. SizeTableForm tracks positionKnown_ in showEvent. RecordForm has placed_ and its own parser. Each window decides differently when a position counts as known. None of them can say where its section falls in the file, because each just returns pairs or takes a reader. The main form is moving to typed settings::Setting entries that carry a section, a key and a settings::Rank, and the other windows should join it.

I will build a ui::WindowGeometry in the constructor, after the fitted resize so the default size is already in place, naming the "Record" section and a first rank. Its keys() supply the four geometry entries. That lets me drop storedInteger, the key constants, placed_, and the charconv and limits includes. The rule about when to write Left and Top now lives inside WindowGeometry instead of being guessed per window; that needs a look, to be sure it behaves at least as well as the placed_/isVisible/sourceModel test it replaces. I pick 2000 as the first rank, with the chart at 1000 and the size table at 3000, so [Record] lands between them. The text fields take FirstRank plus 10, 11 and 12, leaving room below for the geometry keys. I should confirm WindowGeometry keeps its ranks under that offset.

The three fields become settings::TextSetting entries with an empty default. The restore lambda passes the stored text through FromStoredLine into the QLineEdit. The save lambda returns StorableLine of the field's text, so escaping stays exactly as before. One difference: before, a missing key left the field alone. Now the framework may call the restorer with the empty default. For a freshly built form that should change nothing, but I need to check how TextSetting treats an absent key.

settingsToSave is const today. settingsKeys cannot be, since the entries capture mutable widgets. So the header changes: drop restoreSettings, settingsToSave and placed_, add settingsKeys returning std::vector<settings::Setting> and a geometry_ member. The main form's settings code must collect RecordForm's keys the way it now collects ChartForm's and SizeTableForm's, in place of the old read/save calls.

Tests should pin down round-tripping of [Record] Project, Designer and Date, including text that StorableLine must escape. They should check that out-of-range or malformed geometry values are ignored as before, and that the written file orders [Chart], [Record] and [SizeTable] by rank. They should also cover an unshown, never-placed record window, to see whether Left and Top are still left out.